A numeric setting with text after the number, such as "auto_afk_time = 10 min" or "scrollback = 5000 lines", is rejected today and replaced by its default. Users who write it that way lose the number they meant. The leading number should be used, with a warning that the rest of the value is ignored.

Right now checked_value passes the whole value to requirement. "7 minutes" is not a whole number, so minutes_text is printed and the default 5 is used. log_chat is of Kind::own_check and skips the check entirely, because its reader gives its own message. The plan is to handle all number kinds the same way: minutes, lines, records and log_chat. Each takes the leading digits, with an optional "+" sign, and requirement then checks only those digits. I rename own_check to own_number so its meaning is plainer. The header comment also has to say how a number followed by text is read.

There are a few edge cases. "+7" reads cleanly as 7 with no warning, since nothing is left over. "70000 min" still fails the range check. That warning should quote the full original value and fall back to the default. A value with no leading number, like "soon", keeps the old message. "30.5" becomes 30, and ".5" is the text ignored. Tests should pin each of these cases and the exact "takes only the number at the start of" wording.